Every tool and benchmark that plays the song begins a run in its own way. Each opens the offline mixer at the demo's own output-rate constant and then calls the player's loader directly. Some reset the clock afterwards and some do not. So what a benchmark measures can start from a different mixer, player and clock state than what the demo plays. The sound layer should own one output rate that every layer reads, and one way to begin a run from program-start state. The benchmarks in this file should use both, so they measure what actually plays.

This benchmark file opens the offline mixer with snd_open_offline(DEMO_OUTPUT_RATE, kFrames) and then calls pt_load on the module bytes. It does this both in render_song and in BM_WholeSongMade. BM_GraphSilent builds the mixer with mix_init(DEMO_OUTPUT_RATE, kFrames). The realtime counter and the 30-second buffer count in BM_WholeSongMade also divide or multiply by DEMO_OUTPUT_RATE. The rate is a demo-level constant even though the sound layer decides what it accepts. Calling pt_load alone brings back only the player. It does not rebuild the mixer (echo lines, vowel filter, voices) and does not reset the clocks, so a second iteration may start from leftovers of the first.

The sound header now documents SND_OUTPUT_RATE as the single rate. snd_open_offline returns 0 for any other rate. snd_run_start puts back the mixer, the player with the module loaded, and the playback and heard clocks, and reports failures through snd_run_error. I will switch every DEMO_OUTPUT_RATE use here to SND_OUTPUT_RATE and replace both pt_load calls with snd_run_start. I could instead keep pt_load and add a clock reset, as one of the other benchmarks used to do with snd_clock_reset. That would still skip the mixer rebuild and leave each caller to get the list right, which is the drift I am trying to end.

Some edge cases need care. The header says snd_run_start converts the module in place and plays from it, so each run needs fresh bytes. BM_WholeSongMade already copies module.bytes per iteration and pads it by 16 zero bytes, while passing the unpadded length. That stays correct. In render_song the same image vector is passed each time. I need to check whether its callers reread or copy it between iterations, because a second conversion of already-converted bytes could be wrong. I am not checking the return value here, matching the old pt_load calls. That is probably fine for known modules, but the other benchmark does check and skips with the error.

Other callers change in the same way: modrender, the song-buffer benchmark, the window test helper, and the capture path. The capture path goes through demo_run_start. Tests should pin down that snd_open_offline rejects a rate other than SND_OUTPUT_RATE. They should also check that two consecutive runs started with snd_run_start on fresh copies render identical buffers.